The seed generator that writes starting inputs for the fuzz targets builds its sample test header and its multiple-choice question record by hand. It sets raw fields such as the feedback codes, a space-padded passing score, the shuffle flag, the question type string, and the correct answer copied from a choice slot. The real program builds these records through its authoring code. The seeds should come from that same authoring path, so they match what the application writes and do not drift from it when the record layout or encoding rules change.

Right now the generator fills a header TestRecord field by field. It writes the owner and password, the literal strings "1000" and "1110" for correct and incorrect feedback, " 75" for the passing score, and calls setShuffleFlag(1). It builds the question record the same way. It sets question number 1, the text, a QuestionType string "MULTIPLE", five choices, and an Explanation with a CRLF. For CorrectAnswer it copies the raw bytes of Choice2. Each of these choices restates a convention that the authoring code already owns. If that code changes, for example in default feedback, score padding or how the correct answer is stored, the seeds quietly stop looking like real files.

I plan to use the authoring helpers instead. The header gets filled through the routine that makes a new header from owner and password. The passing score text comes from the helper that formats 75, not a padded literal. The question becomes an authoring Question with kind Multiple, choices indexed from zero, and correct set to 2, and storeQuestion writes it into the record as number 1. I still need to confirm that correct is 1-based here, so that 2 means "Choice 2" as before. I also need to check that the new-header helper sets the shuffle flag and feedback values the old code set, or else decide the seed may differ.

This needs the Question and TestHeader includes. A useful check is to run the generator and confirm that the readers of the fuzz targets still accept the resulting seeds.